Whenever the program replaces the text of a multi-line box, the whole document is rebuilt and laid out twice: once for the new text and again to fix the line heights. For long texts that are refreshed often, and usually differ only in a few lines, this is slow and wasteful. Updating the text should only touch the lines that actually changed and lay them out once. Everything else must look the same as now: no signals, no undo entry, the cursor kept where it was as far as possible, and the view back at the start.

Right now `MultiLineBox::setProgramText` returns early if the plain text is already equal. Otherwise it blocks signals, remembers the cursor position and calls `setPlainText`. That discards every block and builds new ones, and the new blocks have lost their line height. So `fixLineHeights` has to run and lay the document out a second time. The method then clears the undo stacks and puts the cursor back, clamped to `characterCount() - 1`. The cost grows with the size of the whole document, not with the size of the change.

My plan is to find the common prefix and common suffix of the current and the new text and replace only the part between them, with one cursor, in one edit block. I put `fixLineHeights` inside that block so the layout runs once. The untouched blocks keep their formats and so their line heights. I turn undo/redo off for the edit and restore its previous setting afterwards, so the program's change does not become an undo step. I pass an empty `QTextCharFormat` to `insertText` so the new text gets the default format, the same as `setPlainText` would give it, instead of inheriting the format at the cursor.

The comparison must use the document's own raw text. There a line break is a paragraph separator, so I map each `\n` in the new text to that before comparing. Some characters are stored differently or mean something special inside the document: carriage returns, paragraph and line separators, the frame markers U+FDD0 and U+FDD1, and the object replacement character. If the new text holds any of them I skip the diff, leaving the prefix and suffix at zero, so the whole range is replaced. When I insert, I use the slice of the original `text`, not the mapped copy. The suffix scan is bounded by the shorter length minus the prefix, so the two regions never overlap, for example when one text is a prefix of the other.

`setPlainText` also moves the view to the start. To keep that, I set the cursor to position 0 before restoring the saved position, but only when either scroll bar is away from zero, to avoid a useless extra scroll. The early return stays as it is.

Tests should check the following:
- Changing one middle line leaves the resulting text correct and keeps the line height on the other lines.
- Texts that are pure prefixes or suffixes of each other work.
- Text containing `\r` still ends up as `setPlainText` would give it.
- No signals are emitted and the edit can't be undone.
- The cursor is clamped when the text shrinks.